The source in this part of the viewer has drifted from the project's agreed formatting style. Constructor initializer lists pack several members onto one line with trailing commas. Some statements, such as a slider connection and a cast inside a list-walking loop, run past the column limit. Other files in the codebase are being brought onto the same style. This file should match them so that formatting noise stops showing up in unrelated reviews and the code reads the same everywhere. Behaviour must not change at all. This is a layout-only cleanup.

Both `PlayerSettingsRootWidget` constructors currently chain their initializers in the older style. Several members share a line, the commas come at the end, and continuation lines are indented under the opening. The `sliderReleased` connection in `build()` is a single long line with the lambda inline. In `row()`, the `qobject_cast` of the list item's widget is also one long declaration. Neither fits the column limit the rest of the code is now held to.

I want the file to come out exactly as the formatter would produce it, not shaped by hand. The same rules are being applied across the codebase: test files, `CompanySelectionItemWidget`, and the player settings tests all show the same patterns. Those patterns are one initializer per line with a leading comma, and `=` moved to the start of the continuation line when a declaration has to break. Long call arguments wrap under the opening parenthesis. Hand-tuning this file a different way would only get undone on the next formatter run. Turning formatting off around these blocks would defeat the point of the cleanup.

The edge cases are all about not changing meaning. Initializer order has to stay exactly as it is, so that it keeps matching member declaration order and avoids reorder warnings. The second constructor still does not list `player`, and I leave that as it is. The `sliderReleased` lambda keeps its `[this]` capture and still emits `delayChanged` with the slider's current value. Only the line break moves. The loop in `row()` keeps its bounds and its null check on `cell`. The comment about storing only the value where the handle is released stays right above the connection it describes.

Nothing else in this file needs to change. The other files getting the same treatment are handled on their own. For verification, the project should build with no new warnings. The existing player settings tests should still pass unchanged, including the one about the delay slider storing the value where it is released. A formatter check over this file should report no differences afterwards, and that check is what would keep it from drifting again.